The statement that drops the temporary database is built in two places: once inside the check-then-drop step after an export, and once in the standalone drop routine. Both copies spell out the same SQL text, timeout and execution options. If one is edited and the other is not, the two drop paths could drift apart. Both places should build the drop request from one definition so they always behave identically.

CheckAndDrop and DropTemporaryDatabase each build the request by hand. They concatenate "drop database " with ProgramText(kTemporaryDatabase), pass Timeout::None() and options.execution, and give the result to session.Run. The two are identical today, but nothing ties them together. A later change to the name quoting, the timeout or the execution settings could easily land in only one of them. I want one small file-local helper, Dropping, that takes the ConversionOptions and returns the Executing value. Then both call sites become session.Run(Dropping(options)). I place it next to the other local helpers, above WriteRecord, so CheckAndDrop can use it. Its return type is auto, so it matches whatever Executing yields without my restating that type.

Behaviour must not change. The SQL text, the unbounded timeout and the execution options stay exactly as they are. Everything that follows Run is untouched: the early return when no result comes back, the ledger clearing on success, and the failure log in DropTemporaryDatabase. No header or other file has to change, because the helper stays local to this file. A test should check that both paths still send the same drop statement with no timeout and the caller's execution options.